Several AVM1 behaviours differ from the Flash Player, and whole classes are missing. `typeof Function.prototype` should be "object". A function whose `toString` gives no string should print as "[type Function]". Assigning to a name the current SWF version cannot see should store a new value. `for..in` over a clip should list its variables before its children and include version-hidden properties. A native constructor should be able to make `new` yield undefined when it rejects its arguments. Sound, filters, BitmapData, TextSnapshot, the net classes, FileReference, the remaining player classes and `ASnative` should exist. Content relies on all of these.

Today `install_builtins` makes `function_proto` a `FunctionObject`, so scripts that inspect `Function.prototype` see a function, not the plain object the player has. I'll make it an ordinary `Object` chained to `object_proto`. That shifts `to_string`: the old rule gave "[type Function]" only when no `toString` was found. Now any function whose `call_method` result is not a string prints as "[type Function]". Every other object still prints as "[type Object]".

In `set`, a property found by `find_own` is used even when its flags include `hidden_mask(version)`. The script then writes into a slot it cannot read, and any accessor or read-only flag on that slot still applies. I'll treat such a property as absent so the write takes the new-property path. I still need to check that this path replaces the old entry rather than adding a duplicate name. In `enumerate`, the level list is built from the properties followed by `list_virtual`'s extras, then walked in reverse, so children come out before variables. The player does the opposite, so I'll seed the list with the extras and append the properties. I'll also stop skipping the `hidden` flag there and keep only `DontEnum`. This matches the companion change in which `hasOwnProperty` counts hidden properties as present.

Native constructors such as the new filter and BitmapData ones need a way to say "bad arguments, `new` gives undefined". A return value can't carry this, because a non-object return already means "use the fresh object". I'll add a flag on `Vm` that `construct` clears before the native runs and checks afterwards; if set, it clears it and returns `Value()`. One edge case: a native that sets the flag and then constructs through another native constructor loses it, because the inner call clears it. Natives should set it last.

The operand stack becomes a `ValueStack` with raw base, top and end pointers, so pushes stay inline. Growth is the only out-of-line part. It doubles the store, using at least 64 slots, copies the live range and re-seats all three pointers. `push_back` takes its argument by value because the pushed value may sit in the stack being reallocated. References into the stack are still invalidated by growth, as they were with `std::vector`. The new install calls go at the end of `install_builtins`. `install_natives` runs last because it looks up functions the other installers define.

Tests should check the following:
- `typeof Function.prototype` gives "object".
- String conversion of a function whose `toString` returns a number gives "[type Function]".
- Assigning a version-hidden name and reading it back returns the new value.
- `for..in` over a clip with a variable and a child lists the variable first.
- A rejecting native constructor makes `new` give undefined, and a following `new` still works.
- Deep expression stacks beyond 64 values compute correctly across growth.